The writer loop in the Postgres sink repeats the same handful of lines in four places: when the server is away, when stopping with a backlog, when the in-memory queue outgrows max_queued, and once more after the loop exits. Each place moves everything waiting in memory to the outbox file. Having four copies means any fix to how the queue is drained and its row count reset has to be made four times, and one copy is easy to miss. I want a single place that does this, with behaviour left exactly as it is.

Today Writer() holds the mutex at each of these points. It swaps ready_ into a local deque of Batch, zeroes ready_rows_, unlocks, and calls Spill(batches, lock). Spill is documented as "called unlocked; returns locked", so the lock comes back held. The four sites are character-for-character the same apart from what follows them: two `continue`, one falls through to `break`, and the last is followed by recording writer_cpu_ and notifying done_. That sameness is the risk. If ready_rows_ ever drifted from ready_, for example because one site forgot the reset, the max_queued check would misfire.

I'll pull the sequence into one private member, SpillReady, that takes the unique_lock by reference. It expects the lock held and returns with it held, and I'll write that contract in a comment. Each site keeps its own guard (outbox_ plus non-empty ready_, or ready_rows_ over max_queued) and its own control flow. The helper only moves memory to the file and does not decide when to. I'm leaving the `ahead` argument of Spill alone: none of these sites passed it, so the default stays. The declaration goes into the class header next to Spill.

Nothing observable should change. Tests should check that after a spill ready_ is empty and ready_rows_ is zero, that batches reach the outbox in their original order, and that whatever Spill hands back is requeued the same way it was before. They should also check that the writer still spills on shutdown both when the server is away and when it is connected.